Several lines in the MIDI arm button source don't match the project's formatting rules. Trailing comments are padded with extra spaces before the `//`, and the phase and dip computations in `MidiArmButton::pulse()` overrun the column limit or wrap in a style the formatter wouldn't produce. The file should conform to the configured formatter, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

Right now `kArmGlow` and `kBeatDot` have trailing comments padded with four spaces before `//`. The formatter expects two. In `pulse()`, `phase` is split mid-expression with the divisor hanging on a continuation line, and the `dip` line runs well past the column limit. These are layout problems only. The arithmetic is the same either way: the fmod of the hi-res millisecond counter over `kPulsePeriodMs`, then the half-cosine dip that feeds `setAlpha`.

I'll make the file match what the formatter itself produces: break after the `=` and let each right-hand side sit on one indented continuation line. I could hand-tune the breaks or pull intermediate variables out, but that would drift from what the tool outputs, or would turn a formatting fix into a code change. The constants, their values and the alpha expression stay the same. The same pass probably reformats other sources too, such as the long `if` in `portEntries`, which wraps its assignment onto the next line. No new tests are needed. The check is that the code compiles unchanged and that the formatter's check reports the file clean.